In the dictation list window, a click on a row shows the wrong meaning once rows have been inserted above it. Pasted rows also get the old list's meanings, and the display modes pick up the wrong text. After 清空, any later activation, even a message box closing, brings the old list back. The text-size box sets a pixel height instead of the point size the user typed. The volume and rate bars step by odd amounts. Meanings should stay with their words, a cleared list should stay empty until a new list arrives, the size box should set the point size only, and the bars should step sensibly.

Today WDccs keeps the meanings of the opened list in lx2, a plain list indexed by position. sourceText(row) and rowClicked(row) both decide that a row is an "original" one by testing zdi > 0 && row <= zdi, and then read lx2.value(row - 1). That test only holds while the grid still has the opened rows in their first order. An insert above (cb_12) or below (cb_13) moves every later word down one row, but row 3 still reads lx2[2]. After 清空 and a paste, zdi still holds the old count, so the pasted "cat" row gets "/desk/ n. 书桌" put into its meaning cell. The cause is the same in every case: the meaning is tied to a position when it should be tied to a row.

Re-indexing lx2 on each insert, delete, sort and filter would copy logic the grid already has. The grid already moves a row's selected, modified and origin flags with the row. So I give each row in rt::GridData a key of the caller's own, stored next to those flags, which no view, copy, paste or save ever sees. New rows start without one. In activated() I set rows 1 to zdi to their meaning after assigning the words. sourceText and rowClicked then ask for rowKey(row) and use it only when it is valid. Inserted and pasted rows have no key, so a click reveals nothing on them and the display modes use their own trimmed text. That is the " 自己 " → "自己" case. A filled row with no meaning gets an empty key, which is valid, so a mode leaves it empty. The grid's own test should check that keys follow insertRow, appendRow, sort, deleteRow and a filter that is set and then lifted, that reset() drops them, and that setRowKey on a row past the end fails.

Second, activated() refills from m_st whenever reacti is false. That happens after a message box, for example the "剪贴板中没有内容或不能粘贴" box that comes from pressing paste with an empty clipboard. So 清空 gets undone. I add m_cleared. cb_8_clicked sets it after m_rows->reset(), activated() returns early while it is set, and reopened() clears it so that a new list fills again. The count label, the cb_6 and cb_4 buttons and st_1 should keep their state through this. The test should check that the count still reads "单词总数:2" and that a reopened "cat" list reveals "猫".

Third, em_3_modified converted the value with rt::unitsToPixelsY and set a pixel size. The user enters a point size, so I use setPointSize(em_3->value()). When a column has no font yet, it starts from QFont(kPlainFace) rather than the default font. The word column then comes out as Arial. Probably the meaning column keeps kOwnPhoneticFace when g_zjzt is set, and keeps whatever face a display mode chose, since I only change the size. The marks column gets no font. The test should set the size to 30, switch to mode 3, set the size to 20, and check the family and point size after each step.

Fourth, makeVoiceBars gets an explicit volumeStep of 10, rateStep of 1 and pageStep of 1. One key press on each bar, from a fresh window, should give 90, 99, 1 and 1. That also pins the starting values the keys act on.

The old test checked for any positive pixel size that matched across the two columns. It becomes an exact point size of 30. The new data-driven tests cover inserts above and below, paste after 清空, display modes 1 and 3 with an inserted row, and the counter ri staying at 3 however rows are added.